Exported MIDI files of play-along songs still do not line up with the song's bars. When the first chord is rolled, its lead-in notes need somewhere to go ahead of the first bar. The count-off and the drums' intro also need to follow each other cleanly instead of blurring together. What is wanted is this: every export still starts with a sound. The count-off, when it is on and there are drums, plays in full before the drums' intro. The bass lands exactly on a bar line in every case. A short pickup ahead of the song's meter holds any rolled lead. This matters because people open these files in sequencers and notation programs, where misplaced bar lines make the export hard to use.

The start-of-export regression test builds a few songs, prepares the play-along sequence, exports it and reads the file back. It checks three things. The earliest note is within 0.05 beats of zero. The first chord note, from track 0 or track 2, is within 0.6 beats of an expected bar count. The number of wood-block clicks (notes 76 and 77 on track 3) before the chords matches the count-off total. With a count-off it expects the chords three bars in: one count-off bar and two bars of the drums' lead-in. The 0.6-beat tolerance hides where the song's bars really fall in the file.

The trouble shows when the first chord is rolled. Its lead notes belong before the beat they roll onto. With the file forced to start at zero, either the roll gets clipped or everything slides by a fraction of a beat, and the bar lines no longer match the music. I want the exporter to place a pickup of under a beat ahead of the song's meter and mark it with a time-signature change. The pickup holds the roll's lead, and the first full bar starts on a real bar line. Shifting everything by a whole empty bar, in the style of the old lead-in, would reintroduce the silence the test was written to prevent. The pickup is at most one beat.

The count-off needs the same care. I want it played in full, two bars with drums, and the drums' intro starting only after the last click. The chords then come after two count-off bars plus two intro bars, four bars in, for both the blues and the waltz. Without a count-off the drums' intro comes first and the chords start two bars in. Without drums there are no clicks and the chords start at once. I'm adding Shenandoah as another drumless song, without a count-off.

Whether the first chord rolls depends on the random source, so one run proves little. I'll loop each case over several seeds, set through plat::RandomSource::seed, so that some runs roll and some don't. The new include for RandomSource follows from that. The pickup's position is read from the last entry in the file's time signatures, which must not be empty. The bass on track 2 has to sit at the pickup plus the expected bars, within 0.01 beats. That is much tighter than before, and it is the real point: the bass marks the bar line. Since a rolled chord may now start a little ahead of zero, the earliest sound only has to fall within a beat of the start, not within 0.05.

For the clicks I'll count every 76 or 77 note on the drum track, not only those before the chords. I'll also track the last click and the earliest other drum note. When clicks are expected, the drums must start after the last click and no more than two beats after it. That check guards against the intro overlapping the count-off.

Beyond the exporter itself, I probably need to look at how the sequence lays out the count-off bars and the intro, and at whether the time-signature events are written in the order the test assumes. The test should pin down four things: the pickup stays under a beat, the bass sits on the bar line exactly, the click count is exact, and the drums follow the count-off rather than overlap it. Each must hold for every seed.